When a folder holds two names that differ only in letter case, such as "a.txt" and "A.txt", the compare step leaves both out. It logs "Skipped, the folder holds another name that differs only in letter case" for each, so those files are never reported, copied or deleted. Such entries should be compared by their exact names instead, and each result line should show that name. The later copy and delete steps must then act on the exact entry a line names, not on whatever its displayed text parses to. Only when the exact names are unknown should an entry still be skipped with the note.

Today the merge walk in the list checker steps through the source and destination lists by lower-cased key. findCollisions marks keys that occur more than once on a side. On each step skipCollision checks whether the current key is marked, logs the "differs only in letter case" note and leaves the entry out. For a matching pair it also skips the destination entry. So any folder with case twins loses those files from the result completely.

Skipping was the only option because nothing downstream could tell the twins apart. The result lines are plain text, and the copy and delete stages recover folder, name and target by parsing that text back: sourceHeader, fileName and sourceFolderLine, with subfolderLine building such text for subfolders. Two lines that differ only in case would lead those stages to the same path, or to the wrong one. Fixing the walk alone is therefore not enough. Each line has to carry what the stages act on.

Inside the walk, I plan to treat a marked key as a group. I will collect the consecutive positions on each side whose keys compare equal, but only on the side or sides the current order covers: source when order is zero or less, destination when it is zero or more. I then advance i and j past the group and pair entries by their stored on-disk names. A source twin with an identical destination name goes through matched, one without goes through sourceUnmatched, and leftover destination twins go through destinationUnmatched, all flagged as twins and using the exact name. If any entry in the group lacks a stored name, I keep the old behaviour for the whole group and skip each entry with the note.

I considered also matching by case-insensitive key inside the group, but that is exactly the ambiguity the group exists to avoid, so exact names only. I will also merge the twin sets that the folder listing records into collisions_, so the group path is taken even when findCollisions alone would not flag the key. In archive mode the destination is not listed, so its twin set is passed as null. Ordinary, non-twin entries keep their current path with the skip checks gone.

Every add call on the result lists except lstSrcFolder2 and lstDstFolder2 will gain a LineData record. Headers get the shown source and destination folders. Entries get the folder, the target for folder lines, and the stage name, meaning the stored name when known and the shown one otherwise, plus the twin flag. writeSourceFile and destinationUnmatched now need the position as well as the shown text. On the other side, the line parsers in the copy-lines code give way to reading that record, and a line without it is refused as untrusted. FileItems reads header and entry data from the record. The folder reader builds the source-folder line from the data, or from the walk for subfolders. The sync-delete tests need to add structured lines.

Tests should pin down several cases. With "a.txt" and "A.txt" on both sides, each is compared and copied under its own name. A twin present only on one side is reported unmatched with its exact name. When stored names are missing, the group is still skipped with the note. Twin folders are entered separately. A delete driven by a text-only line refuses and touches nothing.